The payments overview window (TfmOplata) can open larger than the screen's available area once the application style is applied. When that happens, its buttons and the window's own title-bar buttons fall off screen, and the user cannot reach them. The overview should always fit inside the available screen area under the real application style, and a test should guard against this coming back.

With the real style applied, the overview window TfmOplata can end up with a frame larger than the screen's available geometry. The form probably has a fixed or minimum size, or a layout, that adds up to more than a smaller screen can show. The styled font and padding from AppStyle likely make it bigger still. Without AppStyle the form may fit, which is probably why existing tests never catch it. Some of the sizing change has to happen in the form or its layout, and I still need to look at which. What I can add here is a regression test in TestPaymentScreens.

The test has to mirror what a user sees. So it calls AppStyle::apply on qApp first, which is the same style setup the application itself uses at startup. It then builds the usual PaymentFixture, shows a TfmOplata and waits until the window is exposed. The check is that the screen's availableGeometry contains frameGeometry, not just geometry, because the title buttons must stay reachable too. I use QTRY_VERIFY2 because the window manager may move or resize the window after it is exposed. The failure message reports the form's size and the available size so that a failure on a small screen is easy to read. The test needs an include of app/AppStyle.h, and I list the slot first among the private slots.